The main window opens at a size that is not centred: the code centres the window at its natural size and only then resizes it to 1200×650, so the larger window sits off-centre. It also never accounts for screens too small to hold that size. The window should open centred at its intended size and fit on the available screen.

In main the window is adjusted to its size hint, moved to StartUp::centredPosition for that size on the primary screen's available area, then shown, and only after that resized to 1200×650. The centring is therefore computed for the wrong size. The later resize can also run past the screen edges on a small display, and it probably causes a visible jump after show. I want the final size chosen first and the position derived from it, before show.

I'll put this in a small helper, WindowPlacement::place(window, preferred size), rather than reorder the three calls inline, so the clamping can be tested without starting the app. It should bound the preferred size by the available geometry and centre within it, including its origin on multi-monitor setups. main then drops the QScreen include and the trailing resize. A test should pin down three cases: centring when the size fits, clamping when the screen is smaller, and an offset screen origin.